On the HTML status page, a disconnected terminal is easy to miss. Its row is only greyed out, it says "desconectado" with no hint of how long, and it is known only by number and IP address. A terminal named in the TERMINAIS section that has never connected does not appear at all. Nothing at the top of the page tells the operator that something needs attention. The page should open with a list of current problems, or say plainly that there are none. It should show each terminal's name and place, and mark clearly when a terminal went down or that it has never connected.

Today the status page renders the header, then the database box, the terminals table and the sectors. A row for a terminal that is not connected gets the offline class, and the only CSS for that class is grey text. Its "Estado" cell reads "desconectado". Its "Conectado desde" cell is empty, because connectedSince only means something while the terminal is connected. The number cell prints terminal.number as it is. The operator has to scan the whole table to notice a dead terminal and cannot tell whether it dropped a minute ago or yesterday.

The snapshot is growing fields that let the page do better. TerminalStatus gets name and place from the TERMINAIS section, and disconnectedSince while the terminal is not connected. Number -1 now means a named terminal that never connected, and those terminals are appended after the numbered ones. DatabaseStatus gets unreachableSince. There is also a shared StatusProblems(status) that yields kind/text pairs. The JSON renderer already emits that list under "problems". I want the HTML page to call the same function rather than recompute problems inline, so /status and the page cannot disagree about what counts as a problem.

I will add a Problems block right after the header, with id "problems". When the list is empty it is a "box good" with "Nenhum problema.". Otherwise it is a "box bad" holding a list where each item has the problem's kind as its class and its text escaped through HtmlText. I am assuming kind is a short fixed token that needs no escaping, and that is worth a look in StatusProblems.

In the table I am replacing the "Conectado desde" column with "Conexão", filled from a new Connection helper. A connected terminal shows "conectado desde" plus the time, or just "conectado" if connectedSince is missing. A never-connected terminal (number < 0) shows a bold red "nunca conectou". A disconnected terminal without a known time shows "desconectado". Otherwise it shows "desconectado há" plus TimeSince, followed by the usual When stamp. Because the connection cell now carries the disconnected wording, the "Estado" cell stays empty when the terminal is not connected and keeps the badge/card wording only while it is. I will add a "Terminal" column that shows the name in bold and the place in the small grey style, each only if non-empty. The number cell is left blank for -1 rather than printing "-1". The offline CSS changes from grey text to a pale red background, and a .down class adds bold red text, so a problem row stands out instead of fading. The header row needs the same column order: Nº, Terminal, Endereço, LED, Conexão and then the rest as before.

One edge case stays unchanged here. The table heading counts connected terminals against status.terminals.size(), and that size now includes never-connected named entries. The same applies to the "Nenhum terminal conectou." message. The wording may need a look later, but I am leaving it alone for now.

Tests of the page should check the following. With no problems, the good box appears. A database problem or a disconnected terminal produces a bad box with escaped text. A disconnected row carries the offline class and shows "desconectado há" with a duration. A never-connected named terminal shows an empty number, its name and place, and "nunca conectou". A connected terminal shows "conectado desde". Each row should line up with the new header columns.